In the English interface, the About window and the main game texts do not yet carry facts written the English way. The author's name should appear as English texts spell it, the dates should read the way Americans write them, the window title should be the program's English name, and the attempt prompt should read naturally. The version shown in either language should come from the program's one version, not from a number typed into the text.

Today the Russian About test pins the version label to the literal "Версия: v4.0". That proves the text matches a number someone typed, not that it tracks the build. I keep that check and add a second one that builds the expected label from CHUIKOMER_VERSION. If the two ever disagree, the label has drifted from the build. The English side needs its own facts. The author line uses an English form of the name, CHUIKOMER_AUTHOR_EN, which has to exist alongside CHUIKOMER_AUTHOR, probably as a build definition. The version label reads "Version: v" plus the same version. The two date labels together read "Dates: January 21, 2005 to August 13, 2015". The main window title is "Hunchmeter". GameTexts::attemptRequest(3) gives "Attempt 3: guess the picture". The text sources behind these labels still need a look to be sure each one switches with the language.

For the test, I install English, build an AboutWindow and a MainWindow over a Game with a fixed random source, and capture their texts and the prompt. Then I reinstall Russian before any QCOMPARE. A failing comparison returns early, and if English were still installed at that point, every later test would run in the wrong language. The dates are split across Label2_7 and Label2_0, so I join them with a space and compare the whole sentence. That way the test pins the wording and order rather than how the text is split between labels.